Today the worktree settings from config.worktree can only be obtained by reading them from a repository on disk. Callers that already hold the file's text, and tests, need to get the same settings with the same errors, without a repository or a file read.

Today read_worktree_settings handles everything in one body. It checks extensions.worktreeConfig, joins the repository path with the worktree config file name, and reads that file. Then it parses the text with parse_config_text, reads core.bare as a boolean, and takes the worktree entry. Last, it walks the entries, rejecting include directives and noting any promisor remote. The parsing half cannot be reached on its own. I will split it into a separate function that takes the text and the path, where the path is used only for settings.path and for error messages. The reader then returns either the parsed result wrapped in an optional, or kNone when the extension is off or the file is missing.

The new function does not return an optional, because text that was handed in is always present. The read-error message should keep its current wording, built from the local path. Tests should pin down several cases. Text with an include directive must fail and name the path. A core.bare value that is not a boolean must fail. A remote.<name>.promisor set to true must set promisor_remote. And behaviour through read_worktree_settings should not change.